Filling a job's record table in bulk is clumsy today: records can only be added one at a time with append(), and there is no way to cut the table back to a shorter length. Readers and formatters that know the count in advance need a cheaper way to reserve many records at once and drop the trailing ones.

Job keeps records in fixed 2 MiB chunks from aligned_alloc. Right now append() checks whether m_size has reached the chunk capacity and, if so, allocates one chunk, advises huge pages with a direct madvise call, and returns the next slot. That covers only a single step, so growing by n records would mean n calls. I will move the allocation into a private makeRoom(size) that loops until the chunks hold at least size records. append() becomes makeRoom(m_size + 1), and grow(n) becomes makeRoom(m_size + n) followed by adding n to m_size. A jump that spans several chunks has to allocate each of them, and grow(0) has to leave everything alone. truncate in the header clamps the new size to size().

CoordTable also wants huge-page advice now, so the raw madvise call moves behind adviseHugePages in a shared header, and this file no longer needs sys/mman.h. A test should check that grow across a chunk boundary gives addressable records whose indices stay consistent with append, and that truncate never enlarges the table.